The test of the generated MP3 tune only checks that the decoded length falls in a loose window of about 44.9 to 45.2 seconds. It does this because the encoder's delay and padding blur the length. The decoded tune should come back exactly as long as the music that was synthesized, so that a wrong length is caught.

Today ExpectTheTune decodes the file with mpg123, counts the frames, and divides by 44100. It then accepts anything above 44.9 seconds and below 45.2 seconds, and a comment blames the encoder's few milliseconds of padding. The window exists because the writer calls lame_set_bWriteVbrTag with 0. That leaves no info frame, so the decoder cannot know how many samples of delay and padding to trim. I am turning the tag on in the writer and copying lame_get_lametag_frame into the reserved first frame once the stream is flushed. The writer fails if no tag comes back.

I could widen or narrow the tolerance, but that would only hide the padding. With the tag in place the test can pin exact equality: frames must equal MakeMusic().size() / MusicChannels. I also keep a floor of at least 45 × 44100 frames so the tune can't quietly shrink. The loudness, loudest-second and clipping checks stay as they are.